The main window view is handed around as a copied value that callers treat as read-only, even though every call changes what the window shows. Workers, sound devices and the participant link should all drive the one view object they are given, so that the window has one owner.

Today `Connect` and `reactToMessage` bind a const `MainWindowView&` from `parts_.view`, then call `title`, `meter` and `clearSlotRows` through it. That only works because the view's methods are const. Elsewhere, holders such as `SoundDevices` and the worker object structs keep their own copy. Those methods update the visible window, so const on them says nothing true. Copying also probably hides which object is really being driven. Once the view's methods lose const and `ParticipantParts` holds a non-const pointer, these two local bindings must become non-const references. The same goes for the helpers they call, like `clearSlotRows` and `showSlotNickname`.

I prefer holding references to a single view over keeping the copies. With references, though, the view now has to outlive every worker and device that holds it. I still need to check each construction site for that.

A test should show that calls made through the shared view, including from the worker thread, have taken effect on the real window by the time they return.